After Stop, the optimizer's Undo button does not follow a clear rule. A run that stops because its project entered edit mode should have no undo, yet Undo comes back once edit mode is left and the window refreshes. A run that stops because another project became current should keep its undo for when that project is current again. Its devices should also be snapped to their grids, even though it is not current. Please make Undo behave consistently.

Today the Undo state is worked out in three places with slightly different conditions. stop() enables Undo only when runProjectLost() is false, and it calls snapDevices() only in that case too. updateFromProject() enables Undo whenever the window is idle and the current project is undoProject_ outside edit mode. undoClick() repeats its own checks and also looks at undo->isEnabled(). None of them remembers why the last run stopped. So after an edit-mode stop, clearing editMode and calling updateFromProject(false) turns Undo back on for a run that should have none. A run stopped by switching projects also never gets its devices snapped, because snapDevices() is skipped when the run's project is lost.

I'll keep one member flag that records whether the last Stop left an undo. It is cleared on Start and on Undo, and in stop() it is set from whether runProject_ is outside edit mode. A single const predicate then combines that flag with not running, undoProject_ matching the current project, and no edit mode. stop(), updateFromProject() and undoClick() all use that predicate, so the rule cannot drift again. snapDevices() runs unconditionally in stop(), since it works on the run's project whether or not that project is current. I still need to check that it copes when that project has been closed. The test should cover this: a project-switch stop leaves Undo disabled, Undo comes back when its project is current again, and after an edit-mode stop Undo stays disabled even once edit mode is left and the window is refreshed.